Guard reports (a PC locked) and pre-paid hours running out can arrive while the operator has a window, a question or a menu open over the one-window console, or while a step such as a transfer is still running. When such an event is handled, it has to meet the station as it is by then. A saved session must not come back onto the panel to be booked twice. An ended session must not be transferred. A PC cleared by Reset all must not be brought forward. Events that waited should come forward in the order they arrived.

Today the console holds back outside events in two ways. frmOV_OneWin::mbWaitForWindow looks for an active popup or modal widget. If it finds one, it stores a callback, watches that widget for Hide or destruction, and posts the callback once it closes, unless the form has been cut off. On the session side, a Step object marks a step as open. Work queued through mWhenNoStepOpen runs from the Step destructor through mRunWaiting. The Step is made in several places: by OneWinSessions::mWithHourglass for Start, End and Save, directly at the top of ovaScreen_ClearClick, and the form has its own mbWithHourglass helper. Each caller wires up the step, the pointer and the procedure in its own way. Probably not every step that shows a window or lets events run is covered the same way.

The effect is the ordering trouble in the task. If PC 1's lock arrives while its Save is asking (the discount window, or the negative-balance question for a member with 1.00 left), the event can act on the panel as it was before the save. That risks a second booking. If PC 3 runs out while its own Transfer question is open, the ended session must stay where it is. If a step lets events run, for example a transfer telling the guards, whatever comes in during that time must still wait until the step is over.

I want one place that opens a step. OneWinStations gets an mRunStep that takes a label and a StepShows choice. Nothing only resets the pointer when an error occurs. Hourglass covers what mWithHourglass does now. BusyWindow disables the form and shows the screen hourglass, and releases both exactly once. The Step guard lives inside this function, so no caller can forget it. Start, End and Save use Hourglass, and Clear uses Nothing. The window-watching code in the form moves into its own small watcher object. The form then keeps only its resize and grid filters, and mCutOff tells the watcher to stop. I prefer this to adding state checks in each event handler, because those checks would spread through the handlers and still miss whichever step nobody thought of.

There are several edge cases. A window can be destroyed without ever being hidden. A menu dropped down is a popup, not a modal, and it must hold events back just as a window does. A second window may open right after the first closes, which is why the callback is posted rather than called directly. After a cut-off, nothing should fire. An event that has waited must read the station fresh when it runs and not rely on what it captured earlier. When PC 3's own transfer is answered Yes after its hour ended, the transfer should refuse with "You have to selected a different PC-panel.", and PC 2's guard should be told nothing.

The Hourglass constant moves out of the sessions file and into the stations file. The form's own procedures switch to a plain procedure runner.

The test should use real widget message boxes, with a timer that reads each box, runs one "meanwhile" action, and then answers Yes or OK. It needs six rows. In the discount and negative-balance rows, the session is booked once and the panel stays saved, even after reselecting the station. In the own-transfer row, nothing moves. In the Reset all row, nothing is brought forward. In the File menu row, PC 3 and then PC 4 come forward only after Escape, in that order. In the PC 1 transfer row, the session runs on PC 2 and PC 2's guard is told once. PC 3 comes forward after the transfer, and the switch is disabled.